When another program changes the notebook on disk, or a button leaves the user on the same page, the editor reloads the page and puts the caret back at its start. This happens for example with "previous" on the first page, or when a delete is answered No. The user loses their place and has to find it again. In these cases the caret and the scroll position should stay where they were, so typing can go on undisturbed.

Right now every redisplay goes through maskeAnzeigen. That calls the PageView show path, which sets the plain text anew, and setting the text puts the cursor at position 0. The file-watch reload is wired straight from NotebookKeeper::pagesReloaded to maskeAnzeigen. In Command1_Click, maskeAnzeigen runs after every move, even when the move did not actually go anywhere. For a real page change a fresh caret at the start is right. For a reload, or a move that goes nowhere, it is wrong. So I add a second view entry, showAgain. It records the caret position and the vertical scroll value, shows the page, then puts both back. The caret is clamped to characterCount() − 1 in case the text got shorter.

In Command1_Click I record currentPage and pageCount before the move and compare them after. If they are unchanged, I call showAgain and give RichTextBox1 focus. Otherwise maskeAnzeigen runs as before. pagesReloaded gets its own slot, which calls showAgain and then benenneSeite. This needs a declaration in the header. Tests should check that the caret stays at 7 after a delete answered No, and stays at 2 after an outside change is picked up by the file watch.